Option frames built by createFrame use fixed geometry. Depending on the platform style, the group-box caption and border are drawn so that the first row of option buttons, placed just below the top edge, overlaps the caption or falls outside the visible frame. The caption should sit in the frame's top edge, with every button drawn inside the border, regardless of style.

createFrame makes a QGroupBox with a Latin-1 caption, sets its object name and a fixed geometry, and leaves everything else to the active style. Child buttons are positioned by absolute coordinates, so the layout assumes a certain frame shape. Each native style places the title and top border differently, and with some the first row of buttons ends up over the caption or outside the border. A layout can't be used to absorb the difference, since the buttons are placed by hand.

I'll give the group box a small style sheet that fixes its look: a 1px border using palette(mid) so it still follows the palette's colours, a slight radius, and a 7px top margin. The title goes in the margin subcontrol, 6px from the left and padded 2px on each side, so the border runs behind it. This pins the frame's look without moving any button coordinates. The result should be checked by eye under several styles and in dark palettes, looking at whether the first row stays inside the border.